When a crash report does not finish in time, for example because the crashed thread holds the allocator or standard error stalls, the process ends by the crash's own signal and the shared-memory names listed for removal stay behind. They should be removed in that case too, so no stale objects remain after a crash.

Today setupBreakpad removes the listed shared-memory names only inside onCrashDumpFinished, just before _exit(3). That works when the report step runs to its end. When the step stalls past its wait, the crash signal ends the process before that callback finishes, and ShmUnlinkList::unlinkAll never runs. I could try to make the callback itself faster or unblockable, but a stall on the allocator or on standard error is out of its hands. CrashSignalHandler offers setEndAction, which its handler thread runs, when the crash was handled, before the signal ends the process and while the crashed thread still waits. So I register a captureless lambda that calls unlinkAll. It converts to the plain function pointer that EndAction stores in a lock-free atomic.

The callback's own unlinkAll stays in place for the normal path. Whether unlinkAll tolerates running twice, and whether it is fit to run while the crashed thread may hold locks, still needs a look. The test program should register the same end action. A test should hold the report step past its wait while a shared-memory name is listed, then check that the name is gone after the process dies by its signal.